Several statements in the Robopedia code of CPageGame are wrapped in ways the project's formatter would not produce. One is the card frame choice in UpdateRobopedia and another is the "still" tap check in HandleRobopediaInput. Running the formatter over the tree therefore churns these lines, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

Two statements in this file are hand-wrapped, and the formatter lays them out differently. In UpdateRobopedia, the frame pointer is declared with the condition and the "?" branch on one continuation line and the ":" branch on the next. The formatter would rather keep the condition beside "CVxBillboard* frame =" and break before the "?" and ":" branches. In HandleRobopediaInput, the "still" boolean is split after the first "&&". The formatter instead breaks after the "=" so that both std::abs comparisons against 5.0f sit on one continuation line. Neither statement changes in meaning. The condition still uses "!machine && m_iUpgradeLevel > 0 && m_pCardBGUpgraded", falls back to app->m_pBbdCardBG, and both axis deltas must stay under 5.0f for m_iRpGesture to become 3.

I'm only touching whitespace and line breaks, not restructuring anything, for example by pulling the frame selection into a helper. The aim is for a formatter run to produce no diff, and extra edits would defeat that. The same formatting pass probably needs to cover the other card drawing, input and effect files that have similar hand-wrapped ternaries, loops and declarations, so the whole tree settles at once. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these lines alone.